In the shutdown dialog, the report checkboxes are too narrow, so their labels probably get clipped. The second column is also misaligned: the complete-report box and the alarm-report box start at different x positions. The checkboxes should be wide enough for their text and line up in two tidy columns.

The TShutDown constructor places four report checkboxes with Box using fixed geometry. CheckFilteredReport is 130 wide at x=16. CheckCompleteReport is 120 wide at x=150. On the next row, CheckGroupedReport is 180 wide at x=16 and CheckAlarmReport is 150 wide at x=200. The left column mixes widths of 130 and 180, and the right column starts at 150 on one row and 200 on the other, so the layout is ragged. The narrower boxes probably cut off longer captions, which is worse once the text is translated.

I'll give all four boxes a width of 180 and start the right column at 210 on both rows. That leaves a gap after the 16+180 left column and keeps the columns aligned. Moving to a layout manager would be cleaner, but the rest of the dialog uses absolute setGeometry, so fixed coordinates fit better. I still need to check that 210+180 fits within the dialog's width. Label41 above the boxes stays unchanged.